The source is not laid out the way the project's formatter would lay it out. Long lines run past the column limit, and short bodies and case labels are wrapped by hand in different ways. Reformat it to the configured style so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the TWINSCAN5 dialog constructor, the loop over kFields creates each ColourLabel. That AddControl<ColourLabel> call is wrapped by hand, with its arguments lined up under the opening parenthesis and the caption conversion left on a long third line. The formatter wants the arguments to start on a new line after the open parenthesis, with a continuation indent, and packed up to the column limit. Other files have the same kind of drift: over-long statements, case labels with their statements on separate lines, and short function bodies that the style would put on one line. So this is a project-wide formatting pass, not one local fix.

I run the formatter rather than edit by hand, so that the layout matches what the check expects. Every argument stays exactly as it is: the frame, the "Label%1" name, the 240/2640 x position chosen on n <= 14, the 360-step y position, the 2200 by 255 size, and the QString::fromUtf8 caption. Nothing new needs testing. The existing tests, which are only reformatted too, should still pass, and the format check should come out clean.